The production ERP bridge class has grown into one large object. Besides the HTTP client, the session and the terminal link, it also carries the routes for catalog sync, quotes and orders, shared fiscal XMLs and WhatsApp, plus internal login and company-check helpers as members. Every feature edits the same class and its header, which makes it hard to follow and hard to change. The bridge should keep only the client, the session and the link. Each feature's routes should sit with that feature. Behaviour, request shapes and error messages must stay exactly the same.

Today ErpBridgeProduction owns many member functions. `login`, `checkCompany`, `deviceLink` and `gatewayStatus` are used by `connect`, `renewSession`, `status` and `syncFiscalSeries`. `_storeFiscalProof` writes erp_fiscal_allocation. On top of those sit the feature routes. `sharedFiscalXmls`, `sendSharedFiscalXmls`, `sharedFiscalDocument` and `sharedFiscalDocuments` cover fiscal XMLs. `sendWhatsappDocument`, `whatsappConnectionStatus` and `connectWhatsappFromErp` cover WhatsApp. `previewCatalog` and `synchronizeCatalog` cover the catalog, and `synchronizeOnlineQuotes` covers quotes. The last three are defined in other source files but are still members. Each route reaches directly into `_request`, `_store`, `_modes`, `_preferences`, `_secrets` and `_timeouts`. That coupling is why the class keeps growing.

My plan is to turn the session helpers into free functions in this file's unnamed namespace. Each one takes the bridge by reference: `erpLogin`, `erpCheckCompany`, `erpDeviceLink` and `erpGatewayStatus`. `storeFiscalProof` only needs the LocalStore, so it takes that and no longer needs the bridge at all. It is defined after `positiveWhole`, so I forward-declare it in the unnamed namespace before `connect`. I also move the namespace's closing brace so the definition sits inside it. The catalog and quote routes move into small route types that wrap a bridge reference. They use accessors such as `linkInfo`, `status`, `readPages`, `store()` and `modes()` instead of private fields. The XML and WhatsApp routes leave this file too. I still need to settle where they go and keep their exact validation and messages.

The other option the code suggests is to keep everything as members and just split the definitions across more source files, as the catalog and quote routes already do. That keeps one large header and keeps private-field access everywhere, so it does not shrink the class's real surface. Using free functions and separate route types forces the bridge to expose a narrow, explicit interface. Some pieces then have to be reachable from outside the class: `_request`, `RequestOptions`, `percentEncode`, `digits`, `verifyQaLinkStatus` and `kApiBase`. They are probably made public in the header, and I still need to check how each is declared there.

The catalog sync builds an ErpPhotoSource after import from `_preferences`, `_http` and `_timeouts`, and reads the token from `_secrets`. Rather than exposing all of those, I add `photoSource()` and `token()` on the bridge. `photoSource()` keeps the same "Endereço do serviço ERP não configurado." error when no address is configured. It still sets `body` and `total` from `_timeouts`. `token()` still returns an empty string when nothing is stored. The quote sync called `linkedCompanyFiscalData()` as a member and now goes through the catalog route type for it.

Edge cases to keep intact include the ordering in `connect`. Login, company check, device link and status all run before anything is stored. After that, `linkInfo()` runs, then token and tenant are written to secrets, then the fiscal proof is written. `storeFiscalProof` must still clear the table and never fail on a bad answer. `erpCheckCompany` must still compare 14-digit CNPJs against `store().company()`. `status()` must still pass `std::nullopt` as the token. The photo step in the catalog sync still runs after the import commit, so a failure there fails the sync while the imported rows stay.

For tests, the XML share suite currently checks six things. The XML routes need a link. Bad keys and bad batch sizes are rejected before any request is sent. Scope violations produce the specific messages. A 30-key batch succeeds, a single document returns the expected sha256, and a listing sends the expected query. That check leaves its current test file, so it must reappear against wherever the XML routes end up, with the same messages and the same "journal size unchanged" assertion. Existing connect, renew and catalog tests should pass untouched, which confirms the behaviour is the same.